`ombrix fetch` gives no sign of progress while a download runs. Only the final "ombrix: saved … (size)" line appears, so a slow fetch of a large file looks like a hang. When the output is an interactive terminal, fetch should draw a progress bar that redraws in place: a bar of `#`, how much has arrived of the total size, and an estimate of the time left. When the output goes to a pipe or a log, nothing should be redrawn and no carriage returns should appear. Only whole lines should be written, so captured output stays clean and matches what it shows today.

The test helper `runOmbrixBinary` starts the tool with stdout and stderr both going to a `pipe2` pipe opened with `O_CLOEXEC`, and the test reads everything back as `output`. So every existing test sees the tool as non-interactive. That is fine for checking the plain output, but it cannot check anything the tool does only on a terminal. The tool's own change probably decides whether to draw the bar by checking whether its output is a tty. To test both branches, the helper has to be able to give the child a real terminal.

I'll add an `onTerminal` parameter, defaulting to false so existing callers are unchanged. When it is set, the helper uses `openpty` in place of `pipe2`: the master side goes in `pipeEnds[0]` for the test to read, and the slave side goes in `pipeEnds[1]` for the child's `dup2` onto stdout and stderr. A pseudo-terminal is the only honest way to make `isatty` true, and faking it through an environment switch would leave the real check untested. One catch is that `openpty` descriptors are not close-on-exec, so the master would leak into the tool. The child should close `pipeEnds[0]` explicitly after the `dup2` calls. For the pipe case this is harmless. I still need to check how the parent's read loop ends on a pty: reading the master after the slave closes probably returns an error rather than a clean end of file, so the loop should stop on any non-positive read.

The new test publishes a 1,500,000-byte file and throttles it with `Fault::slow (1000000)`. That makes the transfer take long enough for the bar to be drawn more than once. On the terminal it expects a redraw starting with "\r[###", the text " of 1.4 MB  ", a " left" estimate, and output that ends with the usual saved line. I should keep in mind that a pty's default output processing may turn newlines into "\r\n". Matching "\r[###" exactly still tells a redraw apart from a line ending.

For the pipe run, the test deletes the output file and calls `service.clearFaults()` so the second fetch is fast. It then asserts that there is no '\r' at all and that the output equals exactly "ombrix: saved <path> (1.4 MB)". That pins down that nothing extra leaks into logs. Both runs must exit with status 0, and the saved line must be the last thing written on the terminal, so the bar has to be finished or cleared before the summary.